When an operator presses the help button in the About box, the program passes the help PDF that sits beside the executable to the desktop to open. On a machine with no PDF viewer, or where the desktop otherwise refuses to open it, nothing happens. There is no message, so the operator cannot tell whether the click registered or where the manual is. The program should instead tell the operator, in Korean, that the help file could not be opened, and show its full location so they can open it by hand. When the desktop does open the document, the program should stay silent as it does now.

Today TFAbout::AdvGlowButton26Click builds the path from programDir_ and kHelpDocument, converts it to native separators, and hands it to Dialogs::Current().OpenDocument. It ignores the result. The header comment even says a missing document gives no message. So whenever the desktop cannot open the file, the operator gets no feedback at all. The path is already computed, and a failed open is the moment the operator most needs it.

I'll keep the Dialogs instance in a local variable and the native path in a const. If OpenDocument reports failure, I'll call ShowMessage with the text "도움말 파일을 열 수 없습니다.\n\n위치:\n" followed by that same path. Routing the message through Dialogs, not a direct QMessageBox, keeps it visible to the test double, the same way openedDocuments is. I'm leaving aside one alternative: checking QFileInfo::exists before opening. It would cover a missing file but not the more common case, a file that exists with no viewer for it. The desktop's own answer covers both. This assumes OpenDocument returns a success flag. I need to confirm its signature and how the real implementation maps the result of QDesktopServices::openUrl. The test fake also needs a way to make it fail, which I'll expose as openDocumentFails. The header comment has to change to describe the new behaviour.

The existing help-button test should run twice, once with the desktop opening the document and once with no viewer. In both runs it should check that exactly one document was requested and that it resolves to the built PDF. Then it should collect every shown entry whose kind is not "modal", so the About dialog itself is ignored. With a working viewer that collection must be empty. With no viewer it must be exactly the single message ending in the requested path. A SCOPED_TRACE will label which run failed.